The command-line tool has no way to show which serial ports the machine has. Today you have to open the window and look at its port menu before you can choose a number for --port. The wanted outcome is a `ports` command that lists the ports the way the window's menu does, with one port per line. It should also take `--format tsv` so that scripts get tab-separated columns, and it should refuse any other format. The command belongs in the usage error for a missing command, in completion, and in help. Parser tests should cover all of this.

Today the parser knows write, erase, interval, rates, listen and help. When the command is missing, it refuses with "缺少命令（write、erase、interval、rates、listen 或 help）". I am adding Command::Ports, and that message has to grow to name ports in the same place, just before "或 help". Both refusal cases that check the exact wording, no_command and options_but_no_command, must then change with it. Completion and help tests also list the command set, so ports goes into those lists too.

For the option I want a --format whose value is picked from a named list of output formats, text or tsv, instead of a bare --tsv switch. That leaves room for more formats later, and the existing item() helper already gives a consistent refusal for a bad value. In applyOption I map the chosen index to a single CliOptions::tsv boolean, because the printer only needs to know text or not-text. A bad value such as csv should produce "选项 --format 的取值“csv”不是可选的输出格式（text 或 tsv）". I am assuming item() phrases its error with the choices in parentheses like that, which the test will confirm. Ports takes no positional arguments and has no extra validation, so it joins the plain fall-through cases in parseCommandLine next to erase, rates and listen.

On the running side, the list should match the window's, including pinned numbers. That means finding the settings folder the window uses: the program's own folder, or the user's config folder for an installed copy. If that folder can't be found, I report it and return kPortFailed. When the context already supplies a port lister or a resolver, as tests probably do, I skip looking for the folder and use only the supplied lister, if there is one. For an empty list, text output says "没有找到串口", while TSV output prints nothing so scripts see zero rows. A tab or line break inside any TSV field becomes a space so the columns stay intact.

In the parser tests I want the Accepted cases to pin down that "ports" yields Command::Ports with tsv false, and that "ports --format tsv" sets tsv true. The Refused cases should cover the csv format error and the updated missing-command text. While I am in the Refused list I'll also rewrap two over-long LineCase entries so the formatting holds; their content does not change.